Toolkit records write their 8-byte floating-point fields in scattered ways. Each setter encodes its value on its own, so the orbit metadata times and longitude, the attitude and ephemeris record times, the header time range and the Kepler elements can drift apart. All of these fields should be written one consistent way, so that any future change to the encoding reaches every record at once.

Right now setAscendingNodeTime, setDescendingNodeTime and setDescendingNodeLongitude in OrbitMetadataRecord each call be::storeF64 straight into the buffer. The times are first converted with tai93FromJulianDate and the longitude is stored as given. The same direct call appears in the AttitudeRecord and EphemerisRecord time setters, in ToolkitHeader::setTimeRange and in the EphemerisHeader Kepler element loop. Nothing ties these fields together as a single kind of field. Vector fields already go through a shared storeVector3, while the scalar doubles bypass any toolkit-level helper. I could patch each call site separately, but that repeats the same decision in many places. Instead I'll put one scalar double-field store next to the vector helper and route every setter through it. The files that use both will then include that one toolkit header in place of the old vector one, and storeVector3 probably needs to live there too, which I still need to check.

The unit conversion stays at each call site, and setOrbitNumber keeps using be::storeI32. I still need to confirm that the accessors that read these fields back decode them the same way the new store encodes them. Tests should check the exact bytes at kAscendingNodeTime, kDescendingNodeTime and kDescendingNodeLongitude, and the round trip through the readers.